Parts of the codebase stray from the project's formatting style. Some include blocks are not sorted alphabetically, and some long declarations wrap earlier than the configured column limit. The sources should be brought into line with that style, so diffs stay clean and the formatter's output is stable.

In this header the includes list core/link/AdapterCommands.h and core/link/PortStatus.h before core/base/Prompts.h, which breaks alphabetical order. The TOperationDriver constructor also wraps after the prompts parameter, even though TDriverView& view fits on the first line within the wider column limit the other reformatted files use. Nothing about behaviour changes. This is purely a pass to match what the formatter produces, so the fix is to apply the project's format configuration rather than hand-adjust lines. Hand edits would drift again.

The same pass touches other files too: the LoadBufferFile declaration and definition, the TProgramThread constructor, the include order in the update dialog source, and the test's includes and lambda wrapping. Those should all change together. A whitespace or ordering edit needs no new test. Beyond the existing suite still building and passing, the useful check is that running the formatter again over these files leaves them unchanged.